Stroke synthesis is slower than it needs to be, and its nearest-neighbour search depends on FLANN and OpenMP. FLANN's tree is built randomly, so tied distances need a repair pass, and the path search that follows runs on one thread, one jump at a time. I want both stages faster, with results that stay exactly as they are now. Neighbour lists must still be a full scan's answer with ties in row order, and chosen paths must be bit-identical whatever the thread count. The recorded search-method name must not change, since outputs compare against it.

Today buildSearchIndex wraps the library rows in a FLANN kd-tree built with one random tree, and FLANN_FIRST_MATCH is defined so that equal distances come back in row order. searchNeighbours asks FLANN for k + 1 neighbours with unlimited checks, using omp_get_max_threads() cores. When the k-th and the extra distance tie, which rows made the cut depends on the random build, so that query row is redone by a full scan with partial_sort. That works, but it pays for a tree and then distrusts it. It also pulls FLANN and OpenMP into this file, and the destructor has to drop the index before the rows it points into.

I will put an exact search behind its own class in neighbourSearch.h, built over a copy of the rows laid out for scanning. searchNeighbours then shrinks to sizing the outputs and one knnSearch call. Because the index owns its copy, the ordering constraint in the destructor goes away. The destructor can be defaulted out of line, since the header only forward-declares the class. The header comments about FLANN need updating too. GenDistFunc keeps its fixed four-sum grouping, so distances computed anywhere stay bit-equal to the index's. gTypeOfSearchingMethod keeps reading "FlannKnn" on purpose.

The larger cost is findStrokePath. For each row i, it builds predecessor data for row i − 1, sorts them by jump bound, and then, for each candidate, calls consider(m) in bound order until base + bound exceeds best. Rows depend on each other, but the candidates within a row do not. So I will run a small team through workerPool::team that meets at a barrier once per row. Candidates are handed out four at a time from an atomic counter, because their costs vary widely. I use two counters, chosen by i % 2. Member 0 resets the one for row i + 1 while row i is in progress, which is safe because row i − 1, its last user, has passed the barrier. Each member rebuilds the previous-row tables itself instead of sharing them, so nothing else needs synchronising. firstAt entries are cleared for cands[i − 2] at the start of each row, not after it. Team size is maxCands / 16, clamped to between 1 and 4, and it is 1 when n < 2 or usePose is off. All working memory is allocated before the team starts, so no member can fail while the others wait at the barrier.

For the jump loop I lay out the sorted predecessors column by column. I evaluate costs sixteen at a time in a branch-free template, with target_clones on GCC x86-64. Each lane follows the scalar order of operations: base, plus jumpShort plus diffPenalty times (pose + direction), plus error. That should give the same bits, though I still need to check that the build does not contract these into fused multiply-adds. poseDiff zeroes a term whose deviation is below 1e-5, so when any such statistic is present I use the pair-by-pair formula. The last row, which also pays for a short final run, and the no-pose case keep the old scalar loop. The early exit checks the bound of the first entry in the batch. That entry is the smallest in the batch, so evaluating the rest never drops a winner. The winner is still the least (cost, index) via better(), so the order of evaluation is irrelevant.

Edge cases I need to keep in mind: an empty library has no index, hand-made neighbour lists can repeat a sample (hence the chain), and every total can be infinite or NaN, in which case minIndex falls back to 0.

Tests should pin down four things. Neighbour lists and distances must equal a brute-force scan, including deliberate ties. Paths from findStrokePath must be identical with one member and with several. The batched costs must match poseDiff bit for bit, including the tiny-deviation case. The search-method string must remain unchanged.